When a user cancels the URL verification dialog partway through, it still fills the progress bar and reports "Verification complete." That is misleading, because most products may never have been checked. A stopped check should say it was stopped and how many products were actually checked out of the total. The bar should not claim the work is finished.

Today OnDone joins the worker, sets the progress bar to its maximum, marks the dialog done and always shows "Verification complete. Press Close to exit.", whether or not m_cancel was set. I'll branch on m_cancel.load(). If the check was cancelled, the bar is left where it was and the status reads "Verification stopped: %zu of %zu products were checked. Press Close to exit." The first number is a count of checked records and the second is m_gui.Document().Count(). Otherwise the current behaviour stays as it is. To get the count I need a counter, m_nChecked. It probably gets a declaration and a zero start in the header. I bump it inside the queued lambda in CPostingObserver::OnRecordChecked, right after ApplyUrlCheckResult. Because the lambda runs on the GUI thread, the counter doesn't need to be atomic.

The worker is joined before the text is built. Any result it posted on its way out may still be sitting in the event queue, so the shown count could probably lag by one or two. The cancel test should pin down the exact stopped text ("0 of 4" with the slow server) and check that the bar value stays below 4.